The test suite has grown many small, overlapping tests, which makes it slower to run and harder to maintain. The reader-lines tests should be trimmed so that each behaviour is checked once in a clear place, while still covering what matters.

The reader-lines file has a test, TheWorkingDirectoryBecomesTheMakefilesDirectory. It writes sub\Makefile, which includes "local.mak", reads it, and checks two things: that FOUND comes out as "yes", and that the process working directory is now the sub folder. That second check rests on a side effect of Read that changes process-wide state. Any later test in the same binary then runs from a different directory, so this test probably does more harm than good where it sits. Finding an included file beside the makefile is probably checked somewhere else too, but I still need to confirm that before I drop it.

I'll remove the test instead of rewriting it, which fits the same trimming going on in the corpus, differential and batch tests. Its calls to SamePath, FullPath and WorkingDirectory appear to be the only reason "platform/directory.h" is included, so the include goes as well once I've checked nothing else here uses it. LinesAndTheirErrors and the pieces table stay as they are, and the file should still build and pass.